When a recording branch is dropped right after the pipeline is told to run, the pipeline's still-running asynchronous state change can bring the branch back up between stopping it and removing it. Dropping a branch should reliably stop it and leave it stopped until it is gone.

In DropBranch I unlink the branch's tee pad from its peer and then call SetBranchState(GST_STATE_NULL) to stop the branch bin. After that I take branchMutex and go on to remove the bin. The bin is still a child of the pipeline, though. If a Run just before started an asynchronous state change that is still in progress, the pipeline keeps pushing its children toward PLAYING. That can start the branch again after I have stopped it but before it is removed. The fix is gst_element_set_locked_state(TRUE) on the branch bin before stopping it, so the pipeline's own state changes pass it by. I could instead wait for the pipeline's pending change to finish, but that ties the drop to a run that may never settle.

There is one edge case: when the branch fails to reach NULL, I abandon the pipeline and leave it to the worker to take both down. The branch then has to follow the pipeline's states again, so I unlock it on that path before calling AbandonPipeline. A test should drop a branch right after Run and check that the bin ends in NULL and never goes back to PLAYING. It should also check that on the hang path the bin is unlocked again.